The tray shell defines its "fernpoint.shell" logging category twice. The app delegate defines it once, and the D-Bus instance-signal code defines it again under a different variable name. The app delegate also keeps its own private routine for printing lines to standard output. Each piece of the shell should log through one shared category and print status lines through one shared console writer. That way output and filtering stay consistent and there is no duplicated plumbing to keep in sync.

Right now the app delegate declares lcShell in an anonymous namespace with Q_LOGGING_CATEGORY. It also has a local writeToStandardOutput function that encodes the line as UTF-8, appends a newline, fwrites it to stdout and flushes. The constructor stores that function in m_writeLine, and runHelperCheck calls it to report "Helper installed" or "❌ Helper install failed: " plus the error description. The D-Bus instance signal separately declares lcInstanceSignal with the same "fernpoint.shell" name. Two definitions of the same category name in different translation units work, but they are duplication waiting to drift.

I'm moving the category into one translation unit, in a ShellLogging source that defines lcShell inside the fernpoint namespace. A matching header will declare it, presumably with Q_DECLARE_LOGGING_CATEGORY. The stdout routine should become a shared ConsoleWriter::writeLine. Then the delegate no longer needs its m_writeLine member, and I drop the initializer. The header still needs a look so the member and any std::function include go too. Keeping an injectable member would preserve a seam for tests. But nothing in this file swaps it, and a static call is simpler. DBusInstanceSignal switches its qCWarning to lcShell. The cstdio and QLoggingCategory includes leave the delegate.

Whatever ConsoleWriter::writeLine does, it has to keep the present behaviour: UTF-8 output, a trailing newline, and a flush after each line, so the emoji and the ordering survive when output is piped. The build files need the new sources added. A test could capture stdout around writeLine and check the exact bytes. It could also check that messages from both shell components land under the "fernpoint.shell" category.